Finished levels need a best time, a score and a replay that can be watched back, so the round has to play the same way every time from the same keys. Today it does not. Pausing still draws random numbers while snow falls. Keys held through the pause panel reach the hero when play resumes. A held pause key can reopen the panel. Players also get no score, level timer or comparison with their best time, and a score that only ties a highscore entry is wrongly ranked above it. Watching a replay should be possible, and any key should stop it.

Right now the round has no idea it is paused. The pause key is handled in p_InGame: holding p_PlayKey(kKeyPause) while m_keyLatch is clear opens the panel. p_Game runs snow, backdrop, player, background and objects every time it is called, and the player and object code probably read p_PlayKey directly, several times per update. That is fine for live play. It is not enough for records and replays, where one sequence of inputs has to lead to one outcome. The round needs a single set of keys per update, taken once from the player or from a watched replay, and the rest of the round should read that set through a lookup by game key. kRoundKeys maps each game key to a replay bit. Keys 13, 14, 15 and 99 all share one "other" bit because the round only needs to know that one of them is down.

The pause is the difficult part. While the panel is open the snow keeps falling, and p_AddSnow draws from kp_random_Seed. Those draws would shift every random number the round uses after resuming, so a replay recorded with a pause in it would not match one recorded without. I could drop the snow while paused, but that looks dead. Instead the snow runs on its own seed: I swap m_pauseSeed in around p_AddSnow, with the camera step set to zero so the flakes do not drift as if the view were moving. The world under the snow comes from a copy of the draw records made in the last live update, starting after the snow (worldStart). That copy is pasted back only up to the room left in the draw list, rounded down to whole records. Running p_Game with no keys is not an option, because it would still step timers and movers.

The pause key has to trigger on the press itself, and it has to be checked before the round updates, so the update in which it is pressed also stands still. That means p_TakePauseKey runs at the top of p_Game and tracks its own held flag, not m_keyLatch. While a quit is in progress, while watching, or while the panel is already up, it does not open the panel. Keys still held when the panel closes belong to the panel. m_staleKeys keeps a record of them while frozen and masks them out until each one is released. When the round reads no key in an update, m_turnLatch is cleared.

Simulation and watching need their own branches. When m_simulating is set, the code skips the pause check, the tutorial and the frozen-world copy, so playing a replay through the round leaves no side effects. When watching, the keys come from the replay, and reaching the exit ends the watch instead of moving to the next level. In p_InGame, any key below KEY_CLOSE stops the watch, and the pause button is not reached. Level changes go through p_BeginLevel instead of p_GetLevel, which probably resets the level timer and recording. Finishing the last level keeps the game record. p_NoteRoundUpdate receives the player state from before the player step, probably so it can count updates and deaths.

A new HUD shows the score and, when the timer is switched on, the level time, and when a best exists for this level it also shows the difference, green when ahead or level and red when behind. While watching, it shows a replay caption instead. p_Award adds points only during live play. p_MyNth changes from >= to >, so a tie no longer counts as beating an entry.

Tests should check the following. A replay with a pause in the middle gives the same state hash as one without. A pause key held down opens the panel only once. A key held through the pause does nothing until it is released. The frozen copy never overruns the draw list. A score equal to an entry does not take its rank.